ChannelStore's loadSecrets and save take their completion callbacks (SecretLoaded, Saved) by value. Each call copies the callable, which may carry captured state, for no reason. This is also the kind of thing a static-analysis pass flags. The callers and the documented behaviour should stay as they are. Only the needless copies should go.

Right now loadSecrets takes `SecretLoaded loaded` by value. It then copies it again into each per-channel lambda it hands to secrets_.read, which captures `loaded` by value. save takes `Saved done` by value too. The by-value parameter copy is wasted work, because the per-channel lambda captures its own copy anyway. Taking the callback by const reference keeps that capture working. It is still a by-value copy made inside the loop, so nothing dangles when the read finishes later. Moving from a by-value parameter would not fit loadSecrets, since the callback is shared across every channel in the loop. Whatever save does with `done` probably works the same from a const reference, but I should check that nothing in save moves it or changes it.

The header declarations have to change to match: loadSecrets and save in the class. Callers need no changes, because temporaries bind to const references. Behaviour stays the same, so the existing tests cover it. A test only needs to confirm that loaded still fires once per channel whose store entry holds a secret, and that done still gets its error texts after the asynchronous work.